The "Punktinformationen" popup entry in the acupuncture tree cannot have a window of its own. Point information answers the same message key, 0x1A02, as the TCM information window, and only one window can be registered per key. Point information needs its own registration while still receiving the information data message.

Right now OpenCatalogWindow looks up a factory by Key and then sends WM_DATAMESSAGE with MakeWParam(Key, MA_SHOW). So the registration key and the message key are always the same. TAkupunkturTree opens its point information and enables that popup entry using MK_INFORMATIONENDATA. The TCM information window also answers that key, so whichever window registers under it takes the slot from the other. I don't want to change the message key, because the receiving window probably dispatches on MK_INFORMATIONENDATA.

My plan is to split the two roles. An overload takes a FactoryKey for the lookup and a MessageKey for the wParam. The old three-argument form forwards with the same key twice, so existing callers keep their behaviour. I'll give the point window a separate key, CW_PUNKTINFORMATIONEN, defined as 0x100 plus MK_INFORMATIONENDATA. The tree's popup enable check and its open call both need to move to that key. The point-information window still has to be registered under the new key somewhere, and that code needs a look.

A test should check three things:
- The overload creates the window registered under FactoryKey.
- That window receives MessageKey in the wParam.
- A TCM window registered under MK_INFORMATIONENDATA is unaffected.